When a user closes the booking window with Cancel or the window's close button, any changes they made are dropped without a word. That includes text still being typed, or a date or time typed wrongly. The form should ask first whether to save: Yes saves as OK does, No closes without writing, and Cancel keeps the form open. No should be the default. Separately, writing the text file goes on to save the booking as if OK were pressed, and the user is not told. That save should be announced before it happens.

Today `TAKECLOSEEVENT` only sets the session's `GlobalResponse` to `RequestCancelled` and lets the window close. Every way out that is not OK ends up there. The form has no idea whether the user changed anything, so there is nothing to ask about. `writeTextFile` shows its error if there is one and then queues `accept()` or `reject()`, depending on `saveEnabled()`, with no notice to the user. I am adding an `edited()` query to `BookingForm` so the close handler can compare the booking with how it was opened. The stamp that OK puts on the booking must not count as an edit.

The question must only come when the user closes the window. Some closes are the form's own: `TAKECOMPLETED` rejecting after a `Cancelled` outcome, and `writeTextFile` rejecting for a user who may not save. Those probably reach the same close handler through `reject()`. Asking there would be wrong, so both set a `closingQuietly_` member just before rejecting. I prefer this to checking conditions inside the handler, because only the caller knows why it is closing. I also skip the question when `editingAllowed()` is false, since such a user has nothing to save.

A change still being typed has to count, so I call `pull()` before testing `edited()`. The exception is a date or time entry holding text that is not a valid date or time. Pulling that would fail, and the text is plainly the user's own typing. In that case I treat the form as edited and do not pull. The question is error message 35, with Yes, No and Cancel, and No as the default. Yes calls `accept()` and refuses the close, so OK's checks run; if OK keeps the form open, the form stays open. Cancel puts focus back on the name. Message 35's wording in the error table still needs a look, and `error_class.h` has to be included.

For the text file, I announce the save only when the user may save and the booking is either new or actually edited. An unchanged booking in change mode gets no notice. Tests should cover these cases. Closing an unchanged form closes without a question. An edited field, or a bad time, brings the question. No writes nothing, Yes saves, and Cancel stays open. Neither a cancelled OK nor a save-disabled text-file run asks anything.